Inserting a WAV file that is not plain PCM (for example, format tag 3, float) into the edited list should be refused with the message "Program obsługuje tylko zbiory w formacie PCM". No test covers this today, so the guard could break without anyone noticing.

The parameterized refusal tests (Odmowa cases) check that KomendyEdycji commands such as KomendaWstaw, WstawKod and KomendaUsun are refused, each with its expected message. Right now every insert refusal in this table comes from the "before played position" rule. Nothing covers an insert refused because the file itself cannot be played. I want a case that writes F.WAV into the test directory and selects it as r.wybrany, then checks that KomendaWstaw produces "Program obsługuje tylko zbiory w formacie PCM | ".

I build the file with fixtures::wavFile(8000, 1, 16, …) and overwrite byte 20 with 3. That byte is probably the low byte of the fmt chunk's audio-format field, so the header stays valid except for the format tag. This tests exactly the PCM check and not some general parse failure, and it saves me writing a new fixture just for float WAVs. The setup lambda only stages the file, so the expected message has to come from the format check. If insert currently reports a different error for this file, the insert path probably needs that check added or reworded.